When the recipient selection opened from the To button in the create-message dialog cannot read its list because of a database failure, the error escapes the button handler. It should instead be reported to the operator, with the message and its recipients left exactly as they were.

Right now OnToButton builds a CmoxRecipientSelectionDialog over m_recipients and calls DoModal. If the result is IDOK, it refills the To edit and enables OK according to whether any recipient addresses remain. The selection dialog lets a CException from its database listing propagate, and nothing in this handler catches it. A broken connection therefore escapes a button's event handler, which is the wrong place for an unhandled exception. I could catch the error inside the selection dialog itself, but that dialog is deliberately letting the failure through. The button handler is the point where the operator can be told. So I catch CException around DoModal only, pass it to korva::host::ReportError, and return before FillToEdit runs. That way the recipients, the To text and the OK button state stay untouched. The result starts as IDCANCEL so the normal path reads the same.

A test should use a database that has no tables, with one recipient already set and the message text "Door 4". Clicking To should raise the error message with id 60020 and nothing else. OK should still be enabled, and the dialog should then close with IDOK. Afterwards there should still be exactly one recipient, and the message text should be unchanged.